Extracting an archive with many files in the same folder does more work per file than it needs to, which makes large extractions slower than they should be. For example, the whole path above each file is checked again even when the previous file went into the same folder. I want that repeated per-file cost cut down. The existing guarantees must hold exactly as before: a run never writes through a link it created itself or through something that is not a folder, even when that path was checked moments earlier.

Right now every file pays the full price. `PrepareParents` is a const member that walks every folder above the target each time. `TemporarySibling` calls `getrandom` for eight fresh bytes per file. `ReplaceTarget` runs an `lstat` on the temporary after every successful rename, even though only a hard link can leave the temporary behind. For thousands of files in one folder, most of these calls repeat the previous file's work.

For the walk, I'll have `PrepareParents` remember the folder it last walked successfully, which means dropping its const. A file whose folder matches that can skip the walk. The risk is a stale answer. Within the same run, `MakeSymlink` or `MakeDirectory` can replace something at or above the remembered folder: a user's link swapped for a link this run created, or a link swapped for a real folder. After either, the next file has to walk again. One option is to re-stat the remembered path before trusting it, but that brings back most of the system calls I'm trying to save. Instead, every place in this run that puts a link or folder on disk will clear the remembered path. For the temporary name, I'll draw one random value per process and append an atomic counter. `ReplaceTarget` gets a flag so the trailing `lstat` only runs for hard links.

The test needs to cover both kinds of invalidation. First case: "mine" is a user link to "real", and one file is written through it. Then this run replaces "mine" with its own link to "other". The next `BeginFile` under "mine/sub" must fail with the code the test expects (16), and "other/sub" must stay empty. Second case: "yours" is a link to "real", and a file is written through it. Then the link is replaced by a real folder. The next file must land in a freshly made "yours/sub", and "real/sub" must hold only a.txt and c.txt.